The generated songs come out at very different loudness, so some tracks sound much louder than others in the game. Each song should be brought to a common loudness when the data pack is built, and the level should be carried in the MIDI file itself.

PartTrack writes each part's setup at tick 0. That is the track name, a program change for non-drum channels, then controllers 7 (volume), 10 (pan) and 91 (reverb). None of these carries a song-wide level. Volume is the part's own mix balance, so rescaling it per song would change the balance within the mix. It would also be clamped at 127, so quiet songs could not be raised. Controller 11, expression, is the usual place for an overall gain that multiplies with volume. So Part gets an expression field that defaults to 127, and the levelling step sets it.

I emit the controller only when expression is under 127. Unlevelled songs then keep byte-identical tracks, and 127 is the synth's default anyway. It goes right after the volume event at tick 0, ahead of any note. The levelling code and the pack build set the value elsewhere. A test should check two things: with the default there is no 0xB0|ch, 11 event, and a lower value appears at tick 0 on the right channel, drum channel included.